When a form panel has no bound object, the default values it shows are never recorded. Only the fields the user actually edits end up in the value map. Untouched defaults should land in the map beside the edits, just as they already reach a bound object.

Today `report` stores an edited value in one of two places. If `m_bindToObj` is set, it writes through `Bastwick::setValueForKey`. Otherwise it uses `m_bindDataMapCache`: it removes the key when the value is invalid and inserts it when valid. `XXXFormPanel::setUpFormView` shows each element's default in its control. It then writes that default only when `bindToObj()` is set. With no bound object, the defaults never reach the map, so `bindDataMap()` lists only the keys the user touched. The cause is that the object-or-map choice lives inside `report`, and setup only knows the object branch.

I'll move that choice into a public `setBindValue(key, value)` on the panel. `report` will call it after transforming the value, and setup will call it too. This keeps one rule instead of copying the map logic into the form panel. Setup should skip elements whose identifier is empty, since they have no key to store under. A test should build an unbound panel with two defaults and edit one of them. It should then check that `bindDataMap()` holds the edited value and the untouched default.